Several pieces of the generated placeholder art read badly on screen. Tool-tips are see-through enough that the dialog texts beneath them show through. The orbs a boss brings back are drawn green, although the story and the cast's texts call them grey and glowless. The dialog skin's drop-down, scroll and page arrows vanish on its dark grounds. Lists, fields and framed pictures have no sunken look, and slider tracks have no dedicated look, so both sit poorly on a dialog. The art table should offer a "well" style and a "track" style for these, and the other pieces should match the game's texts and stay legible.

Today DrawPanel gives tool-tips the same fill as dialogs and "ui_" panels, a blue with alpha 235. The tool-tip's own drawing probably already lets about a tenth of the ground through. Stacked on a translucent fill, that is enough for the dialog's texts underneath to show, which the screen walk would also flag as texts drawn over each other. I'll split tool-tips out first and give them the same blue fully opaque, leaving dialogs and "ui_" panels at 235. Opaque is right here because the tip's drawing already supplies whatever translucency is wanted.

DrawFace colours "zombie" cells green (110, 170, 80). The story and the texts describe the orbs a boss brings back as grey and glowless, so I'll use a neutral grey, (150, 152, 158), and leave a comment saying why. DrawArrow shades the story's pointers in the bubble colour and everything else by MaterialColor. For cells whose name contains "ui_" I'll use the skin's title blue (41, 187, 247), still shaded by mIndex so later cells of a strip come out lighter. MaterialColor is probably too dark against the skin's dark grounds.

The missing pieces are two new styles dispatched from DrawCell. "well" fills the whole cell with a dark rim, then a mid shade inset by one border, then the plain fill inset two borders from the top and left. That fill is narrower by three borders, so the shadow shows only on the upper and left inner edges, while the bottom and right keep just the rim. The border is max(1, min(w,h)/32), so it stays thin and a first line of text about 8 pixels in at design size lands on the plain ground. I could have reused DrawPanel with a darker colour, but a panel has no inset shading and would look raised rather than sunken.

"track" draws a groove only across the middle of the cell: height max(3, h/4), rim max(1, h/24), centred vertically. Everything above and below stays clear, so the dialog's own ground shows there and a thumb as tall as the slider rides over it. The groove is a pale rim with a dark inner body, and each layer is a rect with a circle at each end. Round ends need antialiasing, so "track" joins the kStyles list in DrawsSmooth. One edge case is a cell narrower than the groove's height, where the rect's width goes negative. I'll still need to check that FillRect simply draws nothing then; the end circles would still cover the shape.

The remaining long lines get rewrapped to a narrower column limit with no change in behaviour: the ternaries, the polygon point lists, the Cell initialiser, the ReadArtTable condition and the style array. The art table itself still needs entries that use "well" and "track". The other files change alongside this: the symbol pictures, an image observer test, and the screen walk that now checks text inside pictures. They are context; I should only make sure the new looks suit those checks.

Tests should pin down the following:
- A tool-tip panel pixel comes out fully opaque.
- A dialog pixel still has alpha 235.
- A zombie face's body is grey.
- A "ui_" arrow carries the title blue.
- A well has its darkest shade at the outer edge, the shadow shade just inside its top-left, and the plain fill at its centre and near the bottom-right inner edge.
- A track leaves the top and bottom quarters transparent, is dark at its centre, and is pale at its rim.